An office document can link a picture from a remote server instead of embedding it. Previewing such a document must never reach out to that server, because the request would tell whoever runs it that the file was opened, and when. The preview should still show the document's text with the picture left out. Nothing checks this today, so we need a test that fails the moment the preview contacts a linked address. The shared LibreOffice conversion helper in the office-preview tests should also report success correctly for whatever files it is given.

The office-preview tests build their sample documents once. A Documents struct writes two rich-text files and turns them into .doc, .docx and .odt through a member convert. That member runs soffice headless with its own profile in the temp dir. It reports success only if a file named "a." plus the format exists afterwards, so the check always looks for a.*, whatever list of files it was given. That happens to hold for the current calls, because a.rtf is in every list. It would be wrong for any other set of files. I'll make it a free function that takes the TempDir and derives the expected output name from the first file's completeBaseName. That makes it usable outside the struct and keeps its answer honest. The three existing calls just gain the dir argument.

The real gap is that nothing pins down the privacy behaviour of the office path. A document can reference a picture by an http URL with xlink:show="embed" and actuate="onLoad". If the conversion behind the preview follows such links, it quietly reports every opening to the server. Whether the converter's load options or profile already prevent this still needs a look. The test is what will tell.

I can't produce the sample with LibreOffice. As the comment will say, LibreOffice would fetch the picture itself while writing the file, which would both pollute the measurement and depend on the network. So I write the ODF parts by hand: the mimetype, a minimal META-INF/manifest.xml, and a content.xml with one paragraph holding a draw:frame around a draw:image that links the URL. I zip them with the shell helper, storing mimetype first and uncompressed with -0, and adding the rest afterwards, using -X for both so no extra attributes end up in the archive. That is the layout ODF readers expect.

For the server I want no real HTTP at all. I only need to know whether anyone connected. I open a non-blocking TCP socket on the loopback address with port zero, listen with a backlog of 16, and read the assigned port back through getsockname to build the URL. After the preview shows, a small lambda drains the queue with accept4 until it fails, counting and closing each connection. Because the socket is non-blocking, an empty queue returns immediately instead of hanging the test. A connection the client has already given up on still waits in the accept queue, so even a failed fetch is counted. The socket is opened with SOCK_CLOEXEC and each accepted one with SOCK_CLOEXEC too, so the soffice child does not inherit them.

The test should assert three things. The text panel is shown. The text starts with "Picture from afar:", so the document really rendered and did not merely fail quietly. And the connection count is exactly zero. The setup steps use ASSERT so a broken socket or zip stops the test early, and the server socket is closed at the end.

Alongside this, the loadText and loadDocument paths both end with the same cancel-check, move-to-main-thread and result-publishing block. I'll pull that into a publishDocument helper so the office path can share it. Documents are now previewed, so the comment listing formats without a viewer drops them. The benchmark also records the worst event-loop gap while the first document starts the office, as a firstWorstGapMs counter.